When the print system does not answer, the printout form either hangs in its asking or goes on without saying so. It may list no printers, or give no paper and margins for the printer chosen. The user then sees a printer list without printers, or pages composed on A4 without the printer's margins, and nothing explains why. The form should still open and offer the PDF file. It should compose the pages as for the PDF file when a printer's paper is unknown, and tell the user plainly, in the program's language, what the print system did not answer.

Today the constructor of TForm008 asks the platform for the printer names and, separately, for the default printer's name, and preselects that printer or the first entry. It then calls takePaperOfChosenPrinter. That function reads the combo's current text and treats the PDF entry as an empty name. It asks printerPaperSize for that name, sets it on the canvas, and asks printerMargins unless the name is empty. None of these calls can report that the print system stayed silent. An empty printer list looks the same as a machine without printers. A paper size that could not be fetched silently becomes whatever the platform falls back to, with no margins.

The platform side is changing to answer in a form that carries this. One call, printerChoice, gives the names, the printer shown first, that printer's paper and margins, and whether the system answered at all. A second call, printerPaper, returns an optional PrinterPaper for a named printer. I adapt the form to both. In the constructor I preselect the index of choice.shown, clamped to 0 when that printer is not in the list. I use choice.paper directly instead of asking again for the first printer. When the user picks another printer, takePaperOfChosenPrinter gives the PDF entry a default PrinterPaper. For a real printer it falls back to a default PrinterPaper when the optional is empty, so the pages are composed as for the PDF file. A small usePaper helper keeps the canvas paper and printerMargins_ set together from one value.

I do not show a message box at the moment the silence is found. Composition already collects notices and shows them through platform::dialogs() after preview_->firstPage(). So I keep the pending notice in a member, unanswered_, and put it in front of the composition's notices the next time composeOnPaper runs. It goes first because the refusals or layout notes that follow may come from the fallback paper. I take it with std::exchange, so it is told once and not repeated on later recompositions. An empty text means nothing is pending. Both texts go through inProgramLanguage in German and English, and the printer text names the printer the user chose.

Edge cases: with no answer and no printers, the combo holds only the PDF entry. choice.shown is then not found, so the index clamps to 0 and the PDF entry is chosen. If the user picks two silent printers before a composition runs, only the later notice survives. That is acceptable, since it describes the paper actually in use. The header needs a forward declaration of PrinterPaper, the declaration of usePaper, and the new member. The form test's open and close helpers move to a shared printout_form header, probably so that a new test of the silent print system can reuse them.

A test should make the platform report no answer. It should then check that the form opens with the PDF entry as its only choice, and that the first message told is the print-system notice. It should also pick a printer whose paper is unknown and check that the canvas gets A4 without margins, and that the notice naming that printer comes once, before the composition's own notices.